The test support has two near-identical helpers for a single label alone on its sheet: OneLabelSheets (58 x 36 mm label on a 62 x 40 mm sheet) and OneFourByTwoInchLabel (4 x 2 inch label on a 5 x 3 inch sheet, one record). They differ quietly, since only the inch one clears the gaps between labels. One helper should cover both setups, with any record count, so later tests can reuse it.

Today OneLabelSheets sets metric units, the sheet and label sizes, one column and row, margins of 2 and the record count. It never touches dSheetHorizontalSpace or dSheetVerticalSpace, so any gaps set earlier carry over. OneFourByTwoInchLabel repeats the same assignments in inches with half-inch margins, zeroes both gaps and fixes the run at one record. I want one description of a label alone on its sheet: units, label width and height, and a margin used on every side. The sheet size then follows as label plus twice the margin, so 58 + 4 gives 62 and 4 + 1 gives 5, and no sheet size can disagree with its label and margins. Passing raw sheet sizes as parameters would keep that risk.

OneLabelSheets takes the description as a second argument, defaulting to the metric label so existing callers keep their behaviour. The only added effect for them is zero gaps, which with a single label should probably be harmless. The picture test fixtures switch from OneFourByTwoInchLabel to OneLabelSheets(1, …), which still gives a run of one record. ExpectOneLabelSheetsPdf still checks 62 x 40 mm pages, so its comment should say it holds only for the metric label. The existing PDF and picture tests should pin down that page sizes and margins come out as before.